When a number text is out of double range, TextToDoubleChecked decides between 0 and HUGE_VAL only by whether an exponent with a minus sign follows. That is wrong in two cases. A very long decimal such as "0.000…0001" with no exponent comes back as HUGE_VAL instead of 0. A very long integer with a small negative exponent comes back as 0 instead of HUGE_VAL. Out-of-range texts should behave as strtod does: underflow to 0 when the magnitude is below 1, and overflow to HUGE_VAL otherwise.

Today, when std::from_chars reports result_out_of_range, the code takes the part of the text that from_chars matched. It looks for an 'e' or 'E' and treats the value as tiny only when the character right after it is '-'. That checks the sign of the written exponent, not the size of the value. A mantissa that is hundreds of zeros after the point underflows with no exponent at all, so it is wrongly turned into HUGE_VAL. A mantissa with hundreds of integer digits followed by "e-5" still overflows, but it is wrongly turned into 0.

When from_chars says out of range, the value is either far below the smallest double or far above the largest. So all I need is which side of 1 the magnitude is on, and a decimal order estimate is enough. I will add a helper in an anonymous namespace that finds the first digit from 1 to 9 in the mantissa. It works out that digit's power of ten from its position relative to the point, with the point treated as being at the end when there is none. It then adds the exponent, reading an optional '+' or '-'. A negative result means underflow. I won't convert the exponent with from_chars, because a huge exponent would fail again. Instead I accumulate the digits and stop once the value reaches 1000000000, which keeps the sum from overflowing a long long. An all-zero mantissa should never reach this path, because zero is never out of range. The sign is applied by the caller as before, and *ok stays true. The comment needs to say "below 1 in magnitude" now.

Tests should pin down several cases: a long "0.000…1" with no exponent gives 0; a long integer with "e-5" gives HUGE_VAL; "1e-400" still gives 0 and "1e400" still gives HUGE_VAL; a negative sign carries through; and an exponent with a huge number of digits does not misbehave.